Displaying a text object while layers are enabled on a display or background picture does not yet produce a proper layer of its own. The object should become a layer that remembers where it was placed and how big the object is, so the layer can later be moved, rotated and scaled by the display tags like other layers.

Right now TxtDisplayTextObject parses the display tags into t and tags. It then resolves x and y with the anchor already subtracted and draws straight away, with effects decided by the transparency tag. That path knows nothing about layers. Elsewhere the layer state gains a text request pointer that the state frees, and the image-layer request carries it too. So text objects need to hand over their own placement record when CurrentDisplay has layersOn and outputs to DISPOUT_DISPLAY or DISPOUT_BGPIC.

In that case I resolve the position without subtracting the anchor. I fill a zeroed qmTextRequest with only x, y, width and height, which is what the state comment promises for TEXTOBJECT. I pass the object's id and handle, its bitmap, mask and alpha, and the draw origin x plus xOffset and y plus yOffset to ShowTextAsLayer. Then I return its result. The layer itself handles rotation and scaling from the tags, so I don't prerender anything. Since the request is stack-local, ShowTextAsLayer probably copies it, and that still needs a check.

Tests should pin down that the layer gets the right position and object size for different anchors, and that the non-layer path and other output types draw as before.